After a save, the written file replaces the open data whenever it can be read at all, even if it reads as different data. For example, a monthly series holding a single February value comes back as annual data. A save from the data windows should replace the open data only when the file reopens as the same data: the same kind (annual, monthly or daily), the same number of series, and the same values at the same times. Missing values padded before or after a series are not a difference. When the file does not reopen that way, the user should be told how it differs.

A text saved from the editor is different: it only needs to read. If it fails to read, the data's modified mark should stay as it was.

Today `SavedFileReopens` asks `WhyFileDoesNotOpen` for a trial read. That function reads the file with `VstupSoub` into a throwaway workspace that uses the caller's reading choices, then frees it. If that read succeeds, the file takes the data's place. If it fails, the function sets `DataModified`, shows a warning and returns false. Nothing compares what was read with what was saved. A file the reader interprets differently, such as a lone February value that opens as annual data or a value edited outside the program, silently replaces the open series. The same function also serves the text editor's Save As. There, setting `DataModified` is wrong: the data did not change, and saving them on close would overwrite the text the user just saved.

I will keep the single trial-read path and give it an optional inspector. The inspector runs on the trial workspace after a successful read and before `FreeData`. That way the comparison sees the read series while the trial still owns them, and I avoid handing a workspace out of the function. The restore of `trialMessage` moves ahead of the inspector so the caller's message state is back in place while it runs. `WhyFileDoesNotOpen` becomes the same read with no inspector.

The comparison goes from coarse to fine. First the data kind: steps per year come from the open data's `FileKind` or `SeriesMode` (31, 12 or 1), and are checked against `StepsPerYear` of the file kind that was read back. Then the series count, with `SeriesCount` capped at `MaxSeriesCount` and zero meaning one series. Then each series is turned into a first step plus a list of values. Leading and trailing missing values are trimmed, because a column writer pads columns that do not meet. The first step moves forward by however many values were trimmed at the front.

A few cases need care. A single series whose file kind is 2 or 12 holds pairs, so the Y value counts as well. Columns may be written from the second value, per `ColumnsWrittenBySecondValue`. Values are compared with a relative tolerance of 1e-12, because a saved file keeps about 15 digits and an exact match would fail on harmless rounding. Each message names the first difference: where the values begin, the first differing value with its time and both numbers, or where the values end. Times are formatted with the axis text so that they match what the user sees.

Because the caller now has to decide whether to mark the data unsaved, the check returns a result rather than showing anything. The result records whether the file opens, whether it reopens as the data, and the reason. A separate text builder produces the warning, with different wording for "cannot be opened again" and "opens again as other data than those saved". Save1Click and SaveEdit1Click use the data check, set `DataModified` and show the warning. The editor's Save As uses the text check and leaves the modified mark alone. The header declarations change to match, replacing `SavedFileReopens`.

The test should save real cases and check both outcomes and exact reasons. The cases are: annual data with a missing value in the middle, monthly data starting in May, and annual and monthly columns that do not meet, all of which should reopen. It should also cover the February value that reads as annual, an edited value, a later start, an extra value, three columns where one series was saved, and an unreadable text. For the unreadable text the reason should start with "File is not suitable". In every case the text check should pass whenever the file reads, and no dialog should appear.